The renamer cannot yet tidy video library names. Names like "Prestige.Motors.2016.1080p.BluRay.x264-GRP.mkv" should become "Prestige Motors (2016).mkv". A "/v" option should turn on that cleanup, and "/vc" should do the same but ask for confirmation before each rename it causes. Both should be case-blind, like the other slash options. The command-line fuzz check also needs to cover the new options, so that parsing stays correct when they are mixed with the existing ones.

The fuzz target builds option tails from the kTokens table and records which tokens appear. It then checks each field of the parsed options against those flags. Today the table holds thirteen tokens, ending with /ec, /e, /s and the two case-sensitive /d and /D. The parser's own table gains /vc and /v, which set rules.video_rule, and /vc also sets confirm_video. Unless the fuzzer knows about these tokens, it never produces them. Worse, a text containing "/v" would look to the checks like it sets nothing new.

I am placing /vc before /v, the same way /ec comes before /e and /kc before /k. That way the longer token is matched first and found[kV] does not fire on the inside of "/vc". Both go before /s, which means renumbering kS, kSmallD and kBigD and raising kTokenCount to 15. I also need to check that every indexed use of found and kTokens still lines up with the new numbering. The two new assertions follow the episode pattern: video_rule holds when either kVc or kV was found, and confirm_video holds only when kVc was found. The parser's comment says no other token holds an "e" or an "s". The letters in "/vc" and "/v" add no such overlap, but I should still make sure no existing token contains "/v".